The UI test fixture leaks key state between test cases. One case can disable a button, and the next case starts with that button still disabled. The main-page setup that brings up air data, AHRS and engine on page 3 lives only in the key-handler tests, and it leaves whatever alarm and soft-key state came before. Every UI case should start as the unit does at power-up. The main-pages state should be available to any UI test that needs it, with no alarm shown.

UiTest::SetUp installs handlers, initialises IRQ state, calls ClearGlobals and opens the log. It does not touch G_KeyEnableMask. If an earlier case masked a key, the next case inherits that mask, so results depend on test order. I reset the mask to 0xFFFF in SetUp to match power-up. I do it right after ClearGlobals because ClearGlobals probably does not give this mask its power-up value. Meanwhile KeyHandlerTest has its own SetUp. It marks kStreamAir, kStreamAhrs and kStreamEngine as installed, enables every screen, goes to page 3 and calls InitScreenConfig. New navigation and autopilot key tests need that same starting point, so copying it again would be wrong.

I am moving that setup into a MainPagesTest fixture in the shared header, and KeyHandlerTest will derive from it. Two steps are missing today. G_AlarmCur must be -1, because with no alarm shown key 1 steps back and the other keys act. UpdateSoftKeys must run so the soft-key labels match the page. The header therefore needs alarm.h, nvram.h, pages.h and statusbar.h. The existing key-handler tests should still pass unchanged against the shared fixture. Any new case that presses keys on page 3 should get the same result no matter which case ran before it.